When a folder is listed for the first time, its columns come up at widths that ignore its contents. Headings or values get cut off, or a lot of space is wasted. Separately, the blank space under the last row never tells the user anything, such as what to do next. I want first-time columns sized to fit what they hold, and an optional hint shown in the empty area.

Today the tree list view paints its rows and leaves whatever space remains below them blank. There is no way for the window to put a short instruction there. I'll keep the hint text on the view and repaint when it changes. I'll paint it at paint time, below the rows, with a margin of one row height and in the placeholder colour. The text wraps, and if it doesn't fit in full it isn't drawn at all, because a clipped sentence could read as a different instruction. An empty string means nothing is drawn.

For the widths, the folder code marks a rows holder with a FitColumns value of 1 when it has no widths of its own. I'll check for it just before paintCells uses the layout, clear the mark, and then measure the heading plus the first 200 rows. Measuring every row could stall the first paint on a huge folder. Each width is clamped between MinColumnWidth and half the viewport, so one notes column can't push the others out of view. The loop starts at column 1, so column 0 is not refitted. Tests should check that the fit runs once only, and that the hint vanishes when there isn't room for it.